The XML writer escapes far more than XML requires. Every quote, apostrophe and ">" in element text becomes an entity. Attribute values get the same full treatment. A run of blanks inside a text turns entirely into hexadecimal references. As a result, saved files are larger and harder to read by eye than they need to be. I want the writer to replace only what XML cannot hold as-is in each place, and to use the shortest form of character reference. Every text and value must still read back through TinyXML byte for byte, blanks included.

Today `AppendEscaped` turns all five markup characters into entities, wherever they appear. It also turns every non-zero byte below 0x20 into a hexadecimal `&#xHH;` reference. `AppendXmlAttrValue` uses it directly. `AppendXmlText` keeps a space plainly only when both of its neighbours are non-blank. Every other blank becomes a reference, so in a run of two spaces both are escaped, although condensing would keep one of them. XML itself only forbids a literal "&" and "<" in text, and "]]>", which ends character data. In a double-quoted attribute, the only extra character that needs escaping is the double quote. Everything else the current code escapes is padding.

I'll split the shared logic. A small helper handles "&", "<" and control characters, and the two callers add what their context needs. Text adds "&gt;" only for a ">" that follows "]]". Attributes add "&quot;". Apostrophes and other ">" characters stay literal in both. I'll switch `AppendCharRef` to decimal, because "&#9;" is shorter than "&#x09;" and decimal never needs more digits. The zero byte keeps its current behaviour: it passes through unchanged, so TinyXML refuses such a text.

For blanks, I'll track whether the previous character was written as a plain blank. A space that is not the first or last character, and does not follow a plain blank, is written plainly. Every other blank is written as a reference. Condensing probably works on the raw text before references are resolved. If so, a reference is not white space to it: a plain space between a letter and a reference survives, and one between a reference and a letter does too. So "a  b" becomes "a &#32;b" rather than two references, and a tab followed by a space gives "&#9; ". This relies on TinyXML collapsing only runs of literal white space, which I should confirm against the parser. The blank-only text still goes to `AppendCharacterData` unchanged. In attributes, tab, LF and CR are control characters and still become references, while spaces stay literal. The header comments need rewording to match.

Tests should round-trip texts containing quotes, apostrophes, a lone ">", "]]>" and "]]]>", double and triple spaces, mixed tabs and spaces, and leading, trailing and single-character blanks. Attribute values should cover apostrophes, ">", tabs and newlines. Any test that expects the old hexadecimal or `&quot;` spelling in text probably needs updating to the new output.